When the conversion engine cannot start its worker thread, a caller only learns this by polling public engine fields afterward. It checks IsWorkerRunning, currentTaskIndex, and the per-row taskStatus and failureReason. The same polling is how callers follow progress and results on every other path. The wanted behaviour is that a refused start reports each row as failed, with the system's reason, and then reports the batch's end, at once and on the caller's thread. The engine must also stay reusable, so that a later start actually runs the rows.

Today the test builds a job into the engine with BuildConversionJob and calls StartConvertFiles while threads cannot start. It then reads the engine's state directly. It expects IsWorkerRunning to be false, currentTaskIndex to be 2, each row's status to be kTaskFailed, and the reason "cannot start the conversion thread: Resource temporarily unavailable". Other tests poll fields such as currentFilePercent with WaitUntil and set stopFlag by hand. All of them reach into the engine's internals rather than being told what happened.

I am moving the tests to the engine's new shape. Tests build a Job value with testing::JobFor, call engine.Start(job, listener), and use Stop and Wait. Outcomes arrive through a listener, and testing::BatchRecorder collects them. For the thread-start failure, the recorder's seen() snapshot must already hold two ended rows and a batch end before Start returns. That is the promise that a refused start reports synchronously. Each outcome must have RowOutcome::Status::Failed and the exact reason text. Wait must return at once when no worker exists. The recorder replaces the old checks on currentTaskIndex and IsWorkerRunning.

The second half still matters. After the refusal, a fresh recorder and a second Start on the same engine and the same job must reach the rows. Row 0 must then fail with "cannot open source: No such file or directory". That proves the failed start left the engine consistent. Elsewhere, the helper header drops its own RowOutcome in favour of the engine's, and AddedRow now probes through ProbeSource instead of the engine. RunBatch, the merge tests and the publishing tests switch to the recorder in the same way.